Source layout is inconsistent with the formatting style the project is moving to: the switch in `ArithmeticFault::DefaultMessage` splits each case label and its return across two lines, and several tests have lines that are too long or awkwardly wrapped. Code should read uniformly, with no change in behaviour or message texts.

`ArithmeticFault::DefaultMessage` maps each `FaultKind` to a Czech message and falls back to "Chyba výpočtu." after the switch. Right now every case label sits on its own line with the return on the next. A formatter that allows short case labels on a single line would collapse each pair into one line, so I'm matching that output instead of leaving the file out of step. The strings, the enumerators and the fallback return stay byte-identical. That matters because the FpGuard test compares the exact texts, and the UTF-8 Czech characters must survive the reflow untouched.

The same pass rewraps test files. That covers the `Case` initializer loop, the long `rfind` expectation, the anonymous struct table, the `ExpectOnlyMessage` call and the `texts` array. None of their logic changes. No new test is needed. The existing FpGuard and MainWindow tests should simply keep passing, which confirms the change is purely layout.